When a finished result cannot be written to the results file, for example because another copy of the program holds the file or the disk is full, the result is simply lost. The same warning also pops up again on every attempt, which is noisy while an unfinished test's progress is being saved often. A result that fails to be written should wait and be kept once the file can be written, with the result box saying so. A given problem should be reported once, not on every write. And when the saved progress of an unfinished test no longer fits the test, it should be set aside, the test should start afresh, and the user should be told where the old copy went.

Today keepResult asks the store to add the result and then calls showKeepingProblem. That takes whatever problem the store recorded and shows it as a warning. If add returns no id, the function returns 0 and the result is gone. keepDraft works the same way: when saveDraft fails, the problem is shown. Nothing remembers that a warning was already given. If another copy of the program holds the file, every draft save raises the same dialog, and every lost result is lost for good.

The fix has two parts. First, a result that could not be written goes to the keeping object, which holds it and tries again later. On failure, keepResult now calls keeping->keepLater(result) before returning 0, so the caller still sees "not kept yet". Second, reporting goes through a new sayKeepingProblemOnce. It takes the problem together with its cause via takeProblem(&cause) and hands both to keeping->noteProblem. That call returns true only when the problem is new, and only then is the warning shown. It runs after every attempt, successful or not, so an empty problem presumably lets keeping forget the last one, and a later failure warns again. For that reason keepDraft now always saves and then reports, instead of reporting only when saveDraft returns false. I keep showKeepingProblem for one-off actions the user starts, like deleting everything or setting a draft aside. There a failure should always be said.

KeepResultBox has to show this. In updateState, a result that has not been kept, while the box is ticked and a result is on show, counts as waiting if keeping->isWaiting(m_currentResult()) says so. The label then reads "This result waits to be kept", with a tooltip explaining it is kept once the file can be written. When a retry succeeds, keeping emits resultKept with the result and its new id. The box listens and takes that id if it has a result, has no kept id yet, and the shown result matches on test, finished time and inputs. This way the box moves to "kept" without the user doing anything, and deleting it later still goes through the existing resultsChanged handling. I match on those three fields rather than the whole struct. The headline or other derived fields could differ, while those three identify one run.

Edge cases: the box must check m_currentResult before calling it, both in the slot and in updateState. The services may have no keeping at all. A result that waited while keeping was turned off should probably be dropped by the keeping side, and the waiting label only shows while the box is ticked.

Separately, setDraftAside handles a saved unfinished test that does not fit the test any more. It asks the store to set the draft aside at the current time. If that fails, it shows the store's problem. Otherwise it warns that the progress cannot be continued and is set aside in the results file, naming the test and the native path of the file. Its callers, and the store's setDraftAside, still need to be written or checked.

Tests should pin down several things. A failed add leaves the result waiting and does not warn twice for the same problem. A later successful retry emits resultKept and turns the box's text to kept. A repeated draft-save failure warns only once. A success followed by a new failure warns again.